Counts in the list views are shown as raw digits, for example "2000" clients or a centre's number of accepted types. They should follow the user's locale formatting with thousands grouping, so that large numbers read naturally in a French interface. The test expectations should match the localized text.

Today the centres list builds its "type(s)" label with QString::number, which never adds group separators. The client count label in the clients view probably does the same, since the test still expects the literal "Nombre de clients : 2000". I'm switching these to QLocale().toString so numbers pick up the locale's grouping. I'm using the default QLocale() rather than hardcoding a French locale, so whatever locale the app sets governs the output. The count label's code still needs a look to confirm it goes through the same path.

The test in whatShowsAtOnceIsWhatSettles has 2000 rows, so the expected string now has to include a separator. Hardcoding a space or narrow no-break space would break under other test locales. I'll build the expectation as "2" + QLocale().groupSeparator() + "000" instead, and include QLocale in the test. Small counts like a centre's type count won't show separators, but they stay correct either way. The test still checks that countText equals what was shown at once and that the visible rows match.